When a test run is aborted or cancelled, the report prints one bold note. That note mixes the stop reason with a generic sentence about which results are shown and that unreached tests read "not tested". The reason gets lost in the boilerplate, and tests can only check that it is a prefix. The reason should stand on its own as the bold line, with the explanation below it in normal weight, in both the HTML and PDF reports.

Right now RunNote builds a `reached` sentence and appends it to the aborted and cancelled messages. So content.runNote carries two things: what stopped the run, and what the report then shows. The HTML renderer emits that as one paragraph with class "note" that is entirely bold. The PDF draws it as one bold 9.5pt block beside a black bar. The abort test has to use startsWith because the boilerplate follows the reason.

I'll have RunNote return only the reason, and also drop the trailing period from the cancelled text. MakeReportContent will fill a separate runNoteDetail field, only when runNote is non-empty, so a complete run still has neither. I'm keeping the split in the content model rather than splitting the string inside each renderer, so HTML and PDF share one source.

HTML becomes a note div containing a bold "reason" paragraph and a plain detail paragraph. The CSS moves the bold weight from .note to .reason. The PDF draws the reason at 10pt bold and the detail at 9pt through a small Paragraph helper. It then fills the bar over the full height of both. The test can now look for the "reason" paragraph and assert exact equality.